The startup ini rules are split across two small tests: one for the expert and watchdog lines, one for where a value sits on a line. They cover one parser and should read as one behaviour. Merge them into a single test whose name states both rules, and keep every case.

The StartupIni suite has two tests for one parser. ExpertAndWatchdogFromTheThirdAndFourthLines checks that the third and fourth lines set expertMode and watchdogOn, for any key, any case and CR LF. It also checks that without a closing quote the line's last character is still dropped. ValueIsAfterTheFirstQuoteUpToTheLastCharacter checks the extraction rule itself. Its cases include "defaultcom = \"COM3\"" giving COM3, "mode = expert\"" giving an empty value, and "expert" giving "exper". The first test already depends on that rule, so a second test says the same thing twice. Other test files are being tightened the same way in this pass.

I'll move the value loop to the end of the first test and keep its intent as a short comment. The value is taken after the first quote up to the last character, or from the start when there is no quote. I'll rename the test to ExpertAndWatchdogFromTheThirdAndFourthLinesValueAfterTheFirstQuote. Every case and expectation stays as it is, so the same behaviour is pinned: the quoted value, the empty value after a lone closing quote, and the last character dropped with no quote. Only the structure changes. Anything that filters tests by the old names probably needs a look.